Two CLI commands that draw pictures each set up their own offscreen Qt application using the same few lines of code. A shared helper for this already exists. Make both commands start Qt the same way, through one place, so the startup behaviour cannot drift apart between them.

Right now this command's Run, under STARWICK_CLI_PICTURES, sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a local QGuiApplication from a stack argc/argv named "starwick-cli". The other picture command does exactly the same. There is already a StartQt in cli/print_run.h that does this with static argc/argv. It also returns early if a QCoreApplication instance exists, so calling it twice does no harm. I'll replace the inline block in both commands with StartQt(). I'll include cli/print_run.h instead of QGuiApplication, and keep QImage because this file still uses it.

One difference needs care. StartQt checks with std::getenv, while these callers use qEnvironmentVariableIsEmpty. So an empty-but-set variable would be treated differently. I'll align StartQt to the qEnvironmentVariableIsEmpty/qputenv form so that nothing changes for users. Because the application now lives past Run's scope, its lifetime changes. That should be fine, but I'll check it. A test should pin that the pictures still render offscreen with no display, and with QT_QPA_PLATFORM unset or empty.